The zdicom client commands (echo, store, and any others that connect to a peer) and the storage server can only speak plain DICOM over TCP. Many sites now require DICOM over TLS, so the tool cannot reach or stand in for those peers. Users want to pass `--tls` with `--cert`, `--key`, `--password-file`, `--ca` and `--no-verify` to the client commands and to `serve`. Encrypted associations should behave like plain ones, and a failed handshake or a TLS alert should be reported as such rather than as unreadable data from the peer.

Right now `ParsePeer` walks the arguments. It takes `--aet`, `--call` and `--timeout` with their values, collects HOST and PORT as positionals, and returns -1 so the caller carries on. `Association::Open` stores the options and calls `Connect` on a plain socket. `OnReceive` turns any nonzero error into "bad data from the peer". Nothing here knows about certificates, keys or handshakes, and a TLS alert code from the library would show up under that misleading message.

The server needs the same option set, so I don't want to add five more cases to the `if` chain in `ParsePeer` and then copy them into `RunServe`. I'll put the parsing in a shared helper, `ParseTlsOption`, that both loops call first. It returns -2 when the argument isn't a TLS option, so the existing branches still run. It returns -1 when it consumed the option, and an exit code at or above zero when it already reported a usage error. `ParsePeer` then returns `FinishTlsOptions(&peer->tls, false)` after the port check, instead of a bare -1. That check is for client mode; the server passes true. This only works if `FinishTlsOptions` returns -1 on success, which I need to keep consistent. `PeerOptions` gets a `TlsOptions` member, and the header comment should mention the TLS options.

At connect time, `Open` calls `SetUpTls` before `Connect` when TLS is enabled. If setup fails, it calls `Fail` with the returned text and returns false without opening a socket. I'll override `OnSecureLinkReady` to report "TLS handshake failed". It shouldn't close anything itself, because the endpoint closes a failed link and `OnClose` follows. `OnPrivateKeyPassword` hands back the password from `peer_.tls` through `CopyPassword`. `peer_` is assigned at the top of `Open`, so it is set before any handshake can ask for it. In `OnReceive`, error codes from `DICOM_ERROR_TLS_ALERT_UNEXPECTED_MESSAGE` through `DICOM_ERROR_TLS_ALERT_NO_RENEGOTIATION` become "TLS alert: …". Every other nonzero error keeps the old message.

Tests should cover these cases:
- `echo --tls` against `serve --tls` succeeds with a matching CA, and also with `--no-verify`.
- A wrong CA fails with the handshake message.
- An encrypted key works with `--password-file`.
- A TLS option missing its value gives a usage error.
- Plain `echo` and `store` without `--tls` behave exactly as before.

The help text for each client command also needs the TLS lines.